The talvoren-cli subcommands disagree on exit codes and usage text. The watch command returns 2 when a run fails and 1 for bad arguments. check-information returns 2 for bad usage, and watch prints a lowercase "usage:" line. Scripts and service managers can't reliably tell misuse from a failed run. Every subcommand should return 1 when its work fails and 2 when its arguments are wrong. Usage help should be uniform, beginning "Usage: talvoren-cli <command>".

Right now each subcommand reads its own arguments and picks its own codes. check-information keeps a local badUsage of 2 and prints a hand-written "usage: talvoren-cli check-information". The watch tests show that watch does the opposite: bad arguments such as --bogus, a bare --volume-root, an empty --volume-root= or a stray positional word give 1 and a lowercase "usage: talvoren-cli watch", while a failed --once run gives 2. That inversion is the bug. I want one convention for the whole CLI: 2 for misuse, as getopt-style tools do, and 1 for a failed run. The pieces are already moving toward a shared parser. Commands now take a QCommandLineParser, return CliExit::done, and VolumeRoots supplies a common --volume-root option with help text. So the dispatcher probably should reject bad arguments and print "Usage:" in one place, not have each command repeat that logic. I still need to check that the dispatcher maps parse errors to 2.

In the watch tests, the failing --once run must now expect 1. That run is the one where a blocker file stops the copy, and it must still report "[error]: The pictures could not be copied: " and leave a.JPG in the watch folder. All four bad-argument cases must expect 2 and "Usage: talvoren-cli watch". The empty --volume-root= case matters most, because a standard parser would accept the empty value, so the command has to refuse it itself and still give 2. The import tests loosen their output checks because import now prints a per-file report before the summary line.